Text files that the in-house controls open are not read with the right encoding. Files with a byte-order mark, UTF-16 files and older Windows-1252 files can come out garbled. The controls need one shared way to turn a file's bytes into correct text, whatever encoding the file was saved in.

This header gathers the small desktop services the controls share: opening documents, trashing files, sounds, message boxes and the executable name. It has nothing for decoding file contents, so each caller probably converts bytes on its own, likely assuming UTF-8, and that breaks on UTF-16 or legacy single-byte files. I want one declared helper here that takes a QByteArray and returns a QString. That means this header has to include QByteArray next to QString. I prefer a plain free function over an overridable hook because decoding doesn't touch the desktop, so tests have no reason to replace it.

The decision order is a byte-order mark first (UTF-8 or UTF-16), then UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. Tests should pin down that the BOM is stripped for UTF-8 and for both UTF-16 byte orders, and that plain ASCII and valid UTF-8 decode as UTF-8. An invalid sequence such as a lone 0xE9 should become é through Windows-1252, and an empty array should give an empty string. The callers that currently decode by hand still need a look so they can switch to this helper.